The barcode creation panels (DataBar, DataBar Expanded, Medical GS1-128) offer no bar width reduction. Users printing on presses with ink spread need an entry that thins the bars. It must default to no reduction, be checked against the module/narrow width, and reach the encoded symbol.

The length-field header already has ReadLength and AcceptLength. AcceptLength works from a smallest length of kSmallestLength (0.1) up to an upper bound. A reduction needs a different range: zero is a valid value, and the value must stay strictly below the module width. So I'll declare a separate AcceptBarWidthReduction next to AcceptLength instead of bending AcceptLength's lowerBound. The existing helper's upper-bound check doesn't give me "strictly below another field's value". The new function reads the first `characters` characters of the field. That defaults to kLengthFieldCharacters, but Medical128 can pass its own field length. It rounds to three decimals and treats negative zero as zero. It then checks the result is at least 0 and below moduleWidth, and on success writes back the normalised text.

I also need a shared default text, kNoBarWidthReduction "0.000". The forms' ApplyDefaults and reset code use it, and the stored-record decoder falls back to it when a record is missing or malformed. Each form validates the reduction after the module width is accepted, then sets it on the symbol before encoding. Tests should pin down that 0 and -0 are accepted as "0.000", that a value equal to the module width is rejected, and that the value is rounded before comparison.